The player-physics events read and write the player's state through a private set of wrappers: handle objects for the support instances, a state getter and setter, and helpers that come from the ground events' namespace. The shared event conventions already provide list-based value accessors, so this is a second, parallel way to do the same thing. I want the corkscrew events, and the other player events, to use the shared accessors directly. Then the player-values header can drop its wrapper layer. Behaviour must not change: every value the corkscrew reads or writes stays the same.

The corkscrew events currently reach the player's state through player_values. `movement(f)` wraps the PlayerMovementValues_80 list in a `Single`, and reads look like `movement(f)['X']` and `['B']`. Writes go through `.set('Y', …)`. `set_state(f, n)` writes 'Y' on PlayerOthers_75, which is how 980 sets 45 and `show_high_state` sets 46. `leave` keeps a `const Single player` handle and sets M, U and G through it. The file also pulls `using namespace player_values`. That namespace in turn re-exported `player_ground`, so the type ids and value helpers arrive by a roundabout path.

The trouble is the duplication. `Single` and the accessors sit on top of the same `get_value`/`set_value` that the shared conventions already offer by list. Each player file therefore depends on a header whose only job is renaming. The header is being cut down to real player-specific things: the mode and camera constants and the music-call queue. Its accessors and `set_state` go away, so every caller has to move to the list form, and this file is one of them.

I could keep small local helpers, such as a `set_state` inside the anonymous namespace. The other player files are moving to the plain form, though. One example is `set_value(instances[types::PlayerOthers_75], 'Y', 27)` in the ladder events. Inlining `get_value(f.instances[types::PlayerMovementValues_80], …)` everywhere makes the lines longer, but it is uniform and greppable by type id. So I'll write the accessor calls out directly and include event_support.h and frames.h in place of the player-values header.

The main semantic edge is a missing instance. The header comment says a missing instance reads as a fresh object and takes no writes, and the updated comment says the same of the conventions' accessors by list. If that holds, swapping `Single` for the list calls keeps the behaviour when the movement object is absent. I should still confirm it in event_support, especially for reads of B and X in `leave`, which feed the speed and edge comparisons.

In `leave`, the handle becomes an `ObjectList&` into `f.instances`. I need to keep the order exactly: M is set before `deactivate_group(f.level_group_29)`, and U and G after. The reference stays valid as long as deactivating a group doesn't reshape `instances`, which it probably doesn't, but that is worth a quick check. The speed threshold of 3 and the edge test against `others_hand` are untouched.

Other files must be converted before the accessors can be deleted. I have to search the whole project for remaining `movement(`, `others(`, `input(`, `set_state`, `state(`, `add_to` and `set_every` uses. I also need to check `player_ground` users now that the header no longer re-exports it.

Tests should pin the observable values. Riding a corkscrew must set PlayerOthers Y to 45, and to 46 when a ridden screw's E lies strictly between 0.25 and 1.5. Rising and falling must write the movement Y from `height`. Crossing must write C minus F. Leaving must set M to 1, U to 1 and G to 0 and clear flag 0 on the screws. One more case should run with no movement instance present, to show that nothing crashes and nothing is written.